The speech-dispatcher output and the screen reader notifications each hold their own copy of the same waiting logic. Texts given in one turn are held back, and texts wait until the screen reader has read a window that has just come in front. Each output also keeps its own watch on window changes. The two copies already differ in small ways, and any new output would need a third. I want one shared behaviour: texts are deferred, replaced within a turn, and held behind the screen reader's reading of the window in front, the same way for every output. That behaviour should sit on a single watch of the window in front for the whole game.

Today LecteurSpeechd does its own deferral. `dire` appends the id and text to `enAttente_` and starts a single-shot `minuteur_`. The delay is `calme_.reste()` when `lecteurActif_` is set and 0 otherwise. `envoyerAttente` restarts the timer if the reader is still reading. If not, it sends everything waiting through `envoyer`. If a send fails, it emits `dit` for that id and leaves the rest to `perdre()`. A connection to `CalmeLecteur::fenetreChangee` restarts the timer when a new window comes in front. `NotificationsLecteurs` has its own queue, timer and `CalmeLecteur`, and it has its own turn handling too. So the game runs two watches of window changes, with two independently written versions of "hold until the reader is calm".

My plan is to move the queue, the timer and the calm logic into a base class, `LecteurDiffere`. LecteurSpeechd keeps only what is specific to speech-dispatcher. That means `envoyer` for one text, `couper(id)` for a text already sent, `couperTout()`, and `tientEnvoye(id)`, which answers from `suivi_`. The base owns `dire`, `arreter`, the pending list, `enAttente()` and `lacherAttente()`. `LecteurSpeechd` is built with `LecteurDiffere(false, nullptr)`. What those two arguments select still needs a check against the base's constructor. Probably one of them is the window getter, which speech-dispatcher does not need. `setLecteurActif` leaves this class, so the base has to provide it, and its callers need a look.

`CalmeLecteur` becomes a shared instance through `CalmeLecteur::commun()`, which is parented to `qApp` and held by a `QPointer`. Its constructor goes private. I prefer this to letting each output own its watch. A second watch would install another event filter and could disagree about when the window changed. The `QPointer` also lets a test that creates a fresh application get a fresh watch instead of a dangling one. `NotificationsLecteurs` shrinks to a free function, `notifierLecteurs`, that shows one text. Its queueing presumably moves into the same base, so both outputs defer the same way.

The subtle part is the old `arreter`. If the stopped id was still waiting, it cleared the whole queue, because what came before it is stale. If anything had already been sent, it also called `suivi_.lacher()` and `spd_cancel`. If the id had been sent, only that one was stopped. In the split, `couper(id)` handles the sent case: it cancels only when `suivi_.arreter(id)` says the id was ours. `couperTout()` returns early with nothing in flight, otherwise releases `suivi_` and cancels. A failed `spd_cancel` still calls `perdre()`. The base must keep the rule that stopping a waiting text also calls `couperTout()`. I need to confirm it does.

`lacher()` and `perdre()` now call `lacherAttente()` where they used to emit `dit` themselves for each waiting text. The base must emit `dit` for every id it drops there, or the parrot's texts would never end. `enCours()` becomes `suivi_.enCours() + enAttente()`. `envoyer` must report failure so the base can end that text and stop, as `envoyerAttente` did. Includes for `QTimer`, `QPointer` and `<algorithm>` go from this file, and the header drops `QList`, `accessible.h` and the `QTimer` forward declaration.

Tests should pin several things down. A text sent while the reader is active and the window is not yet calm must wait until `reste()` reaches 0. Two texts given in one turn must both be sent in order. Stopping a waiting id must clear the queue and cancel what speech-dispatcher holds. Stopping a sent id must cancel only when it is tracked. `lacher()` and a lost connection must emit `dit` for every pending and sent id exactly once. Finally, `CalmeLecteur::commun()` must return a live object after a test's application is destroyed and recreated.